Only some boxes on the DTA form check what was typed when you leave them: the formatted decimal boxes and the invoice number. The minimum fee, VAT rate, business year, due date and invoice date boxes accept anything, and a typo goes unnoticed until the run. The number reading is also too lenient. "1.2" is read as 12 because of the thousands separator, so a slip becomes a different amount with no warning. Every box that holds an amount, a count or a date should refuse text it cannot read, with a clear German message, and keep the focus there.

Today LeaveDecimalBox reads the text with parseNumber and reformats it with two or four decimals. checkedWhenLeft covers only the formatted boxes and txtRechNr. The minimum fee boxes, the txtMwst boxes, txtWirtschaftsjahr, txtFaellDat and txtRechDat are never checked. parseNumber also treats "." as a thousands separator wherever it appears, so "1.2" silently becomes 12. I want one strict reading of a German amount, typedAmount: digits, at most one decimal comma, dots only between groups of three, no sign, blanks allowed around it. LeaveDecimalBox should use it too. I also want typedYear for four-digit years from 1900 to 2999.

I will not push the new boxes through LeaveDecimalBox. It reformats to fixed decimals and refuses empty text, but these boxes treat empty as meaningful: no minimum fee, no VAT, no date. So I add LeaveCheckedBox and switch on a BoxRule that boxRuleFor derives from the control name, and checkedWhenLeft becomes "rule is not None". A minimum fee is empty or an amount and keeps its trimmed text. A VAT rate is empty or an amount no greater than 100. Negatives cannot occur because typedAmount rejects a sign. A business year must be present, and the refusal cites the current year as an example. A date is empty or whatever parseDate reads, rewritten as dd.mm.yyyy. Formatted and InvoiceNumber stay with their existing handlers, so the switch just returns true for them.

Beyond this file, the leave handler still needs a look so that it dispatches to LeaveCheckedBox. Values loaded from settings should pass the same checks: saved minimum fees only when empty or readable, and the numeric settings within their bounds. Tests should pin down boxRuleFor for every name, including near misses like txtMindestbeitrag6 and txtMwst(5). They should also cover typedAmount accepting "1.234,5", ",5" and "12," and rejecting "1,2,3", "1.2", "abc" and "-3".